Several source files, including the prosody attribute dialog's constructor, no longer match the layout the project's code formatter produces. The `makeGroup` calls, the keyword lists such as the prosody rate and pitch lists and the break strengths, and a long `soundLevel` assignment are all wrapped or aligned by hand. Running the formatter rewrites them, so every unrelated edit picks up formatting noise. These files should be brought in line with the formatter's output, with no change to behaviour, so that future changes to them stay clean and reviewable.

The prosody dialog constructor builds its rate, pitch and volume groups through `makeGroup`, passing the group enum, a name, lists of radio-button object names and captions, and names for the combo box, spin edit and label. The rate and pitch calls are wrapped in a way the formatter does not reproduce. It breaks the rate call after `makeGroup(` and packs its arguments onto indented continuation lines. It moves the pitch call's arguments inside a `makeGroup(` broken off from `main->addWidget(`. The volume call already matches and stays as it is. Other files have the same kind of drift. `ProsodyAttributes::keywords` and `BreakAttributes::strengths` use column-aligned initializers that the formatter lays out one element per line. The `SayAsAttributes::kinds` list needs its columns realigned. In `MediaAttributes::fill`, the `soundLevel` assignment breaks after the `=` sign when it should break inside the `normalize(` call.

I want to run the formatter, probably clang-format with the project's config, over the affected files rather than re-wrap them by hand. Hand edits would just drift again. The point is that the formatter's output becomes the baseline. I will not touch the config to make it accept the current layout, because these files are the ones out of line.

This has to be purely whitespace. Every string literal, its position in its list, and every argument must stay the same. That includes the rate list's `"default "` with its trailing space, which its comment calls deliberate. After the reformat, a check would confirm that the formatter leaves these files unchanged. Any existing tests on the keyword lists, the kinds and strengths lists, and the dialog groups should still pass without edits.